In the spot alerts sidebar, an alert with a very long name pushes its row wider than the panel. The gear button ends up clipped or out of view, so the alert's settings are hard to reach in a narrow sidebar. The title should be cut with an ellipsis, keep its full text, and leave the gear button fully visible to the right of it.

Right now the row title in SpotAlertsSidebar is probably a plain label. A plain label reports the full text width as its minimum size hint, so a name of thirty wide characters makes the row layout grow past the panel's width. The gear button at the end of the row then gets pushed off the right edge. I want the title to give way instead. My plan is an ElidedLabel that keeps the full string as its text, draws an ellipsis when space runs short, and exposes isElided() so a test can check it. That is better than truncating the stored name, which would lose it, and better than a horizontal scroll bar, which would still hide the gear. The label needs a small minimum width so the layout is free to shrink it. How the row builds its title and whether the object names alertTitleLabel and alertGearButton stay the same still needs a look.

The test gives the first default alert a name of 30 'W' characters and resizes the sidebar to 260 wide. It then checks four things: text() still returns the full name, isElided() is true, the gear's rectangle mapped into the sidebar lies inside sidebar.rect(), and the title's right edge sits left of the gear's left edge.